Parsing a long book from its UTF-8 bytes still needs the whole page decoded into a QString first, because the clean-up steps that run before gumbo only work on the full text. For very large books this costs a lot of memory. Callers that already have the bytes should be able to pass just those, and get the same document tree as parsing the decoded text.

Right now parseDocument always runs renameBaseFont, HtmlInputBounds::bound and the control mask over the whole html string. If those steps hand back the same characters (checked by comparing constData pointers) and pageUtf8 was given, it reuses pageUtf8. Otherwise it re-encodes the prepared text. Only after that does LongRuns cut the long runs out of the bytes. So a caller with only bytes still has to decode the entire book just to pass html in. Decoding pageUtf8 inside the function would not help, because the whole page would still be decoded. Instead, when html is null and pageUtf8 is not, I will shorten the bytes first, decode only the shortened page, and run the steps on that. If nothing changed, gumbo reads the shortened bytes directly. If something changed, it reads the prepared text re-encoded. The long runs are still read back from the original bytes. The old path stays for callers that pass a string.

The risk is that the steps now see cut text. The run markers must survive renaming and masking unchanged. I also still need to check whether bound's limits behave the same on shortened input. Callers that hold bytes should probably switch to passing a null QString. The test should call parseDocument with a null QString plus the bytes, and include a page where basefont renaming and a masked \x01 control character both change text next to a long run. That covers the changed-text branch.